The account code depends on the app's shared state header for its `Account` type. That makes the account subsystem lean on the app layer when it should stand alone. Each subsystem should own the state it works on in its own folder, so that account code does not reach into app headers.

Right now the account headers and sources, such as sign_in, account_check, sign_out, revoke_token, the saved-file helpers and session_from_account, all include "app/states.h" and take `app::Account&`. That header also carries AuthState, the update state, the Flag class and AppState, so account code pulls in the whole app aggregate just to get one struct. It also creates an upward dependency from a subsystem into the app layer. I want Account defined inside the account folder, in the quorvane::account namespace. Then every signature in these files can simply say `Account&`.

I'm moving the struct rather than forward-declaring `app::Account`. Forward-declaring would still leave the type owned by app. The app states header keeps working through `using account::Account`, so app-side code that names `app::Account` probably still compiles. Flag moves into a shared state folder alongside Kick, because several subsystems share those. In this file, the only edits are the include and the parameter type of sign_in, and its definition must match. Nothing in behaviour changes, so building is the real test. I also need to check that no account file still includes the app header indirectly just to get Account.